The SIMD name scanners (the SSE2 and AVX2 variants) are slower than they should be on the common case. Most names end within the first 16 bytes. Even so, the scanner pays up front to set up every loop constant before it reads a single vector. The AVX2 path also goes straight into 32-byte steps, even when the name would have ended in the first 16 bytes. Short names should be scanned with minimal setup, and results must stay the same for every length, including inputs shorter than 16 bytes. A related cost is that the AVX2 byte finder rebuilds its broadcast constant when it falls back to the 16-byte tail.

Today scanNameSse2 just calls scanName16 with startsWord set to 1 and canonical set to true. scanNameAvx2 sets the same initial state, fetches the splats, and loops in 32-byte steps. Only after that loop does it hand off to scanName16 for the remainder. Inside a loop the compiler naturally hoists every comparison constant into registers before the first iteration. That setup is wasted when the name stops in the first vector, and short names are the usual case.

My plan is to peel off the first 16-byte vector into one shared helper, a template parameterised on a "rest" function. The helper checks whether at least 16 bytes remain. If so, it computes nameMasks16 on p with splats() and runs takeNameMasks<16>. If that finds the stop, it returns p plus the offset and the canonical flag. Otherwise it calls Rest at p + 16 with the updated startsWord and canonical. Because this first compare sits outside any loop, its constants can be memory operands instead of preloaded registers. I am using a template parameter rather than a runtime function pointer so that the continuation call stays direct and the helper inlines into each entry point. I don't want to duplicate the peel by hand in both the SSE2 and AVX2 paths.

Both rest functions need to accept the carried state, so the scanners have to change shape. For SSE2 I add a small scanNameSse2Rest that forwards to scanName16 with the given startsWord and canonical. For AVX2 the existing body becomes scanNameAvx2Rest, taking startsWord and canonical as parameters instead of initialising them, and keeping its own at. scanNameAvx2 then wraps the helper under the avx2 target attribute. The public signatures stay the same, so the scanners tables need no change. One thing to watch is that the helper is inlined into an avx2-target function. It is plain inline without a target, and calling a less-targeted inline from an avx2 function is allowed.

On edge cases: when fewer than 16 bytes remain, the helper goes straight to scanNameBytes with true and true. That matches the initial state the old code passed, and the old scanName16 presumably did the same for short input. The value of at from the first vector is relative to p, which is correct because that vector starts at p. After the peel, AVX2's 32-byte loop starts 16 bytes later than before. Its vectors are no longer aligned to the same offsets, but takeNameMasks carries state across vectors, so results shouldn't depend on where the chunks fall. I still need to confirm that the carried startsWord means the same at a 16-byte boundary as at a 32-byte one. Both paths already pass it between sizes today, since AVX2 falls back to scanName16.

Separately, findByte16 builds its own _mm_set1_epi8 splat. When findByteAvx2 falls back to it, it rebuilds a constant that already exists as the low half of the 256-bit broadcast. I'll have findByte16 take the splat as a parameter. findByteAvx2 then passes _mm256_castsi256_si128(b), and findByteSse2 builds the splat once at its call site. The byte parameter stays, in case the tail handling still uses it.

Tests should compare both scanners against scanNameBytes for every length from 0 through at least 64, with the stop byte placed at each position. The cases that matter most are positions 15, 16 and 17, and the 16-to-48 range where AVX2 now switches from the peel to 32-byte steps. They should also cover a non-canonical byte that appears before the stop in the first vector, then later, and a word start that straddles the 16-byte boundary. For findByte, the tests should hit the AVX2 path with lengths that leave a 16-to-31-byte tail.